When an F1 search from either search box (Text13 or Text4) on the form finds nothing, the form should show no results panel and keep the focus in the box the user searched from. They can then correct the term at once. Today this case is not pinned by the tests.

The search test in frmRecTest already covers a search that finds several tests, where the Frame2 panel shows the rows in the DG grid. It also covers a search that finds one test, which gets staged and moves the focus on. It does not cover an empty result. Here the right behaviour is that Frame2 stays hidden and the focus does not leave the box. Jumping on from an empty result would make the user click back before fixing a typo. The app code for the no-match path probably still needs a look to confirm it already does this. If it does not, it needs a fix as well.

I loop over both boxes, Text13 and Text4, because they may follow different paths. Each pass clears the box, types a term that should match nothing ("ZZZ"), and presses F1. It then asserts that Frame2 is not visible and that the focus is still in that same box, with the box name added to the failure message of the Frame2 check. I clear the box again at the end of each pass so the later one-test-found case starts from an empty field.